When I pick a reference-rate file, the open-file dialog starts in the program's working folder. That folder only ever holds the program's own files, and the rate files come in as downloads. The dialog should open in my Downloads folder when one exists, so I don't have to browse there every time.

Right now QtWindowSystem::chooseFile passes an empty directory to QFileDialog::getOpenFileName. Qt then starts the dialog wherever it likes, which tends to be the current working folder. Reference-rate files are downloaded, so users browse to Downloads on every import. I could make chooseFile take a start-directory argument so callers decide. But every caller probably wants the same folder, so I'll resolve it here. QStandardPaths::writableLocation with DownloadLocation gives the per-platform path, and that beats hard-coding a home-relative name.

Edge cases: writableLocation can return a path that doesn't exist, or an empty string. So I check QDir(downloads).exists() and otherwise pass an empty QString, which keeps today's behaviour. That needs the QDir and QStandardPaths headers. The caption and filter arguments stay as they are. A test should check that when Downloads exists it is used as the start directory, and that when it is missing the start directory is empty.